The Excel source dialog has several rough edges. When a different .xls path fails to open after a good workbook was chosen, the error appears but the old sheets, columns and an enabled Ready button stay. Every sheet change or caption toggle reopens the file from disk. Hidden cells in an .xls first row still show up as columns. A stored .xls source whose file can no longer be opened gives no clear message that the source can't be shown. An .xlsx too large to load fails silently. Each case should behave sensibly and be clearly reported.

Today on_pathLineEdit_textChanged builds a local ExcelWorkbook, opens it as .xlsx or .xls depending on ExcelWorkbook::formatOf, takes the sheet names and closes it. When an .xls open fails it calls reportOpenFailure and returns early. That early return skips the code that clears sheetsComboBox and the column list, so whatever the previous workbook filled in stays on screen. loadColumns does the same thing again: it opens a fresh workbook and selects the sheet each time it is called. So one path can be parsed several times during a single edit. For .xls it also adds every column up to columnCount, hidden ones included.

I'll keep the open workbook on the dialog, cached per path. workbookFor(path, error) reopens only when the path differs from workbookPath. It records a failure as well, keeping the error text and whether the book exceededLimits, so a path that fails doesn't get retried and reported again each time. forgetWorkbook drops all of that state. on_pathLineEdit_textChanged calls it first, so typing a path to an existing file causes a fresh open, even when the same text is typed again after the file has changed on disk. I'm choosing this over keeping the local-variable pattern and merely removing the early return. Keeping the book open is what stops repeated parsing, which matters for big .xls files. Dropping the early return is still needed, because the clearing code has to run whether the open succeeds or fails. With no sheets listed, there are no columns and Ready stays disabled.

loadColumns will use the cached book and remember workbookSheet, the sheet last selected. It calls selectSheet only when the combo index differs from that sheet, and resets workbookSheet to -1 before trying, so a failed select never looks like a success. A sheet can be too large even when the file opened fine, so a failed select also checks exceededLimits. The reporting rule stays mostly as before: an unreadable .xlsx stays quiet and an .xls failure is reported. The new exception is that a too-large workbook of either format is reported, because silence there would hide a real limit. For .xls captions I'll skip cells where isHiddenCell(1, column) is true but keep the column numbers unchanged, so the positions stored in fields still point at the right columns and simply have gaps.

In the constructor, the stored path has already gone through the text-changed handler, which gave the detailed message. For a stored .xls that cannot be opened, I'll add a critical box ("Can't open excel file") saying the source itself can't be shown, then return before any stored sheet is selected. The suffix test compares against lowercase "xls" after the last dot. That is case-sensitive, and whether it should follow formatOf instead probably needs a look. Because workbookFor is cached, this check does not open the file a second time.

The header needs the unique_ptr member, a forward declaration of ExcelWorkbook, and the cache fields. The destructor of unique_ptr must see the full type in the .cpp, which presumably already includes the workbook header. The bench that writes BIFF8 .xls files is useful for checking that load times for large .xls files stay reasonable.

Tests should pin these cases down. A hidden middle column gives "Column 1" and "Column 3", and the accepted fields keep their positions. A good .xlsx or .xls followed by a non-workbook leaves no sheets, no columns and a disabled Ready button. A stored unopenable .xls shows the "Error" box with that text. Switching sheets does not reopen the file, which needs some way to count opens. A too-large .xlsx produces a message. A message-box catcher that records titles and texts makes the reporting assertions simple.